The purge tests check names, kinds, counts and block definitions one field at a time. None of them asks the question that matters to a recipient: does the purged drawing, with every layer switched on, look exactly like the source looked with its hidden layers switched off? If the purge someday leaves a hidden element standing, or drops a visible one, these tests could still pass. Every purge test should also confirm that what the sender saw is exactly what the output shows, and say which item differs when it does not.

Today every purge test calls qm::PurgeHiddenMaterial on the loaded TJwwData and then inspects pieces of the result. It checks group and layer names, the element Kinds vector, LineCount, BlockInsertCount, the kept BlockDefs and the TPurgeResult counters. These checks are precise, but they are structural. Each one asserts what the purge did, not whether the drawing still shows what it showed. A regression that moves an element to the wrong layer, or keeps an insert pointing at a definition that no longer exists, could slip through whichever fields a given test happens to check.

The project already has a visual proof in proof.h. TVisualRecord::Of captures what a document shows with its hidden layers off, and Compare against a later document returns an optional difference that carries a What message. The conversion path is about to use that same record: it takes the record before the purge and refuses to write when Compare finds a difference. So the purge tests should hold the purge to the same standard the converter enforces. Otherwise a purge change could pass its own unit tests and then fail every conversion.

I prefer a small local helper, Purge(TJwwData&), over adding before/after comparisons inside each test. It records TVisualRecord::Of(d), runs PurgeHiddenMaterial, compares, and returns the TPurgeResult. Tests that use the counters keep them, and tests that ignore the result just call it. The comment above the helper states the invariant, and every call site picks up the check. Adding a separate dedicated test would cover only one drawing. Going through the helper puts the proof on every drawing the suite already builds. These include the layer-number-above-15 case, nested block definitions, hidden inserts, and the guard test in PurgeGuard.

One detail in the helper needs care. The failure message streams difference->What after EXPECT_FALSE. Because the stream operand is evaluated only when the expectation fails, it is dereferenced only when the optional holds a value, so the success path stays well-defined. I use EXPECT rather than ASSERT so the structural checks that follow still run and report alongside any visual mismatch. That gives two views of the same fault.

Some drawings in this suite are deliberately odd, and each one has to satisfy the proof. Layer numbers above 15 are read as stored but treated as zero. There are block definitions whose only inserts are hidden, definitions reachable only through other definitions, and a "nothing hidden" drawing where the purge must leave everything alone. Each case is a place where the proof and the purge could disagree about visibility. If one does disagree, that is a real finding to investigate, not something to suppress. The test in PurgeGuard that later renames a layer by hand runs its proof at the purge, before that edit, so the edit does not disturb the check.

Nothing else in this file has to change beyond including proof.h and switching the calls over. The existing expectations about Kinds, counts and names stay exactly as they are. What the tests should now pin down is that, for each of these drawings, the purge is visually invisible: no item is added and none is lost. They should also keep pinning the exact structural outcome they already check.